The account screen test fixture still builds AccountScreen the old way, with only the controller and the runtime. AccountScreen now expects the shared app services as well, so the fixture has to supply working test doubles for them. This keeps the account screen tests compiling and behaving like the other screen tests.

The fixture's openPage creates AccountScreen from the ScriptedController and the account runtime, pushes it on the NavigatorWindow's navigator, waits for depth 2 and settles. Other screens (SnapDecideScreen, DiceSetupScreen, WheelScreen) now take a shared services bundle as their first argument instead of separate service objects. AccountScreen probably follows the same pattern, so this fixture has to hand over a services object. The clean way is to reuse the shared test doubles other fixtures already use, instead of building a preferences store, clock and the rest by hand here.

I'll keep a test::TestAppServices member named doubles and pass doubles.services first. Some fixtures inherit from TestAppServices, but a member is the smaller change in a fixture that already holds several members. I'll declare doubles before nav so the services are built before anything the page touches and are torn down after the navigator. The existing tests should pass unchanged. It still needs a look whether any account test depends on a particular clock or stored preference in the doubles.